A lookup combo whose lookup table is a detail table, with its master source set to the combo's own data source, does not follow the edited record. When the user moves to another record, the combo should show that record's value taken from its own group's lookup rows, not a stale or wrong one.

Today DataChange in TdkDBCustomLookupCombo looks the value up in whatever rows the lookup table holds at that moment. With a detail TdkTable whose MasterSource is the combo's own fieldLink_ data source, the order of notifications decides which group those rows belong to. The combo can react before the detail has refiltered to the new master record. It then finds the value in the previous group, so "B02" shows "Berg" where it should show "Bruecke". My fix is to skip the update in that window. If the detail is active, not empty, has index fields, and its first index field differs from the master field named first in MasterFields, I return and show nothing new.

The popup grid then has to call combo_->DataChange again once the detail has moved, from a DataChanged override. It guards against recursion with UpdateCount and BusyCount, and warns when the detail is not a TdkTable. A test should move forward and back across two groups that share a key and check the shown name each time.